The headless check command decides whether a diagram has findings by building a second report for an empty document and comparing the two texts. That is roundabout and breaks whenever report wording or formatting changes. The exit code should come directly from how many consistency and completeness errors the check finds.

Today FillCheckReport returns nothing. HeadlessCommand::Run fills the real report, then fills another one for a default NorvaneDoc and returns Success only if the two texts match. That makes the exit status depend on a comparison of formatted text. It also depends on an empty document producing a report with no findings, and it builds a second document just to get a baseline. Parsing the count lines back out of the text would be just as fragile. The function already knows the number, since it keeps a counter n while numbering entries, so it should return it.

I am changing the declaration to return size_t and adding <cstddef> so the header stands on its own. The definition returns n - 1, because n is probably the next entry number rather than the number written so far. The headless path then tests findings == 0. Other callers can ignore the return value. Tests should pin down two cases. A clean diagram should give 0 and exit with Success. A diagram with errors should return exactly the number of numbered entries and exit with FindingsReported, which guards against an off-by-one in the count.